The CheckEnvAnswersOncePerPage test writes out four near-identical send calls before it switches the lighting environment. This makes the sequence of actions slow to read. I want that opening sequence written more compactly, with the same order of actions and the same expectations afterwards.

Right now the test sends CHECK_ENV twice, then SET_OPAQUE_MODE with the payload {"opaque":true}, then CHECK_ENV again. After that it switches the host to RiverRubiconLightingEnvironment, sends one more CHECK_ENV, and compares the result against the grey-room expectation. The four opening calls differ only in the action name and whether a payload is given. I'll put the names in a braced list and loop over them. Iterating that list keeps the order exactly as it is.

I could pair each action with its own payload, but that adds noise for one meaningful value. Instead I pass the opaque payload to every call and note in a comment that only SET_OPAQUE_MODE reads it. That rests on the CHECK_ENV handler probably ignoring its body, and I still need to confirm it. If CHECK_ENV does parse the body, this form would quietly change what the test exercises. Nothing after the loop changes. The test should still show that repeated CHECK_ENV requests and the opaque toggle produce one answer per page.